When a restore finishes, the "restore ended" line appears in the result log even though the restored files may not yet be written to the disk. A backup run already ensures this. A restore should match it, so that the end line means the files are actually on the disk.

Today RestoreRun::Restore loops over the backups and calls engine::RestoreFolder into restoreFolder for each one. Right after that it adds the " ---- リストア終了 ---- " line with the local time and flushes the display. Nothing makes sure the written data has left the OS cache. If power is lost or the drive is pulled right after the end line, the user could lose files they were told were restored. The backup run probably already flushes before its end line. The existing comment on the bar already says "As after a backup run", so I'll copy that order: flush the display first, so the last per-file lines appear before a possibly slow sync, then flush the file system.

The file-system flush lives in platform/FileSystem.h, so this file needs that include. I want to check that platform::FlushFileSystem takes a folder path the way the backup side calls it. Its result is discarded with (void), the same as RestoreFolder's. A failed flush should not block the end line or change how the restore is reported. One edge case: restoreFolder may point at a drive where flushing is slow or not supported, and it should still just return. A test should check that the flush is called with restoreFolder before the end line is added.